The header comment of the MPS benchmark file lists what each benchmark covers, but it leaves out the far-apart-pairs shot benchmark on 20 qubits. Readers scanning the header do not learn that it exists. The header should describe it too, and the setup of that benchmark's measured-qubit list should be simpler to read.

The header lists GHZ with sampled shots, the 40-qubit brickwork, the random neighbouring pairs on 20 qubits, and the noisy 100-qubit GHZ. It says nothing about BM_MPS_FarPairs20Shots, which takes 10^3 shots of either all 20 qubits or five of them, after CNOTs between far-apart qubits built by far_pairs_register. I'll extend the sentence to mention it. I'm quoting 120 CNOT and 10^3 shots, so I still need to check both against far_pairs_register and the shot loop before relying on the wording.

Inside the benchmark, a const vector named five is copied into qubits and then never used again. The all-qubits case fills the list with a hand-written loop. I'll build qubits directly from the five indices. For the range value of 20, I'll resize it and fill it with std::iota starting at size_t{0}, which means adding the numeric include. The result stays the same: indices 1, 5, 10, 14 and 18 for the five-qubit case, and 0 through 19 for the full case. This is a readability change only, so no new test is needed beyond the benchmark still running for both range arguments.